Copying selected contacts into a Standard Mail Group picks the target by its position in the tree. If the tree is reordered or changes before the copy runs, that position can point at the wrong group. The copy command should name the group by a stable identity, matching how the group commands work elsewhere.

This interface's CopyToGroup takes an int groupIndex, a position in the tree. The window implementation passes that index on to GroupCommands::CopyToGroup and then restores the pointer. A tree index is only meaningful while the tree stays as it was. The group layer is moving to GroupId, a slot plus generation that MailGroups hands out and looks up. LoadDynamicGroup is also switching to a GroupId, so the copy path should not be the one place that still takes a raw index. It is simpler to pass the GroupId through than to turn an index into an id at each call site.

I'll include groups/GroupId.h and change the pure virtual to take a GroupId, with the comment reworded to match. frmMain's override and GroupCommands need the same signature. The drop code that calls CopyToGroup probably needs to build the id from the target node's slot and generation; that still needs a look. The recording fake in the drop tests should store GroupIds, and the test should check that a drop on a standard group records exactly that target's slot and generation.